HttpUtil and the update window both call into UpdateController directly, so the controller, the window and the downloader are all tied together. The downloader and the window should stop depending on the controller. They should still save the packet and start the client in the installation folder, including after that folder is overridden.

Right now HttpUtil::downloadPackage builds the packet path from UpdateController::installDir(). VersionUpdatingWidget does the same to locate the product client. The widget also calls UpdateController::getInstance() for the version check and for starting a download. That creates a dependency cycle. Instead of reaching for the controller singleton, I'll have HttpUtil hold a packet folder that someone pushes into it. When nothing has been set, it falls back to QCoreApplication::applicationDirPath().

The controller sets that folder in its constructor, and it has to set it again in setInstallDir. Otherwise an override made after construction would leave HttpUtil writing to the old place. The widget needs the same treatment: it gets its own install folder, and it emits signals that the controller answers instead of calling the controller directly. A test should check that the packet lands in applicationDirPath when no folder is set. It should also check that the packet follows the folder after setInstallDir changes it.